A document window has no access to its sheets, cannot import a shot list or export a report, and does not run the tasks a window should start, which differ for a newly created document. Also, when a document goes away, the live work it started in its worker keeps running, even though the window is supposed to stop it. Each window should own these features and clean up after its document.

Right now the window's constructor builds the toolbar, sets up the unified title bar and installs the app menus. `detach()` clears `m_document` and resets the shared `FocusedDocument` context if it points at this worker. It never stops the worker's live work, although the header comment says the window does. Since there is one window per document, the window's `detach()` is the place to call `m_worker->stopLiveWork()`. It goes after `m_detached` is set, so the early-return guard keeps it from running twice.

The new helpers (sheets, shot list importer, report exporter, window tasks) all take `m_ctx` and are parented to the window. The tasks helper also gets `document.isNewDocument()`, so it can behave differently for a fresh document. Parenting alone is not enough for the sheets and the tasks. Qt deletes children in the base destructor, after members such as `m_worker` are already gone. The destructor's comment notes that views observe the worker's queue and must go first. So I keep `m_sheets` and `m_tasks` as members and delete them explicitly, before the toolbar and the central widget. I expose `sheets()` for other code. I leave the importer and exporter to Qt's child cleanup. That assumes they hold nothing tied to the worker's queue, which still needs a look.

Tests should check three things. Detaching stops live work. A second detach does nothing. Destroying a window with sheets and tasks alive does not touch a dead worker.